The Btrieve reader is not yet tested against format 6 files whose key 0 index is a real B-tree kept through insertions and deletions. It must be shown to read such files in key order. That includes leaves filled to the most entries a page can hold, trees that have split, merged and changed depth, and a root leaf with no entries for empty files. It must also refuse, with a clear reason, a unique index that drops its last entry. Without this, files from real card databases could be misread without any error, or refused when they are valid.

The reader already walks key 0's index in format 6 files, follows duplicate pointers and refuses index and data pages that disagree. The existing refusal cases change a page pointer in a built file and in WCCACMS2.DAT. One gap remains. Suppose a unique key 0 index names every record it lists correctly but leaves one out at the end. Each named record then sits in its proper place, so an order check alone finds nothing wrong. Only the number of records named against the number the data pages hold shows the damage. I want the reader to compare those counts and refuse with a reason containing "records, the data pages hold". Probably the check sits where the index walk ends, though I still need to look at exactly where the count is kept.

I test this in two ways. The built image gets its leaf's entry count word, at offset 6 of the 1024-byte page 4, set to 3. WCCACMS2.DAT gets its last leaf, physical page 742, changed from 259 entries to 258, which is the little-endian word 0x0102. Each of these drops exactly the last entry.

The larger need is coverage of real tree shapes. The test image builder has to keep key 0's index as a B-tree while records are inserted and deleted in a given history. That means splitting full pages, refilling or merging pages that deletions empty, and gaining and losing levels. It also has to report the resulting shape: entries per page, levels, page count and fullest page. That builder work lies outside this file. The tests only assume it, and they assert the shape so that a builder mistake cannot silently weaken a case.

The boundary I care most about is a leaf holding the most entries the key allows. The page holds a 12-byte header plus entries × length bytes. When that comes within 4 bytes of the page size, the last entry's unused page-below word would not fit. A reader that assumes the word is always there would read past the page or miscount. So for every page size from 512 to 4096, I pick every entry length where (pageSize − 12) % length is below 4 and at least two entries fit, plus an ordinary length of 21. I fill a single root leaf exactly, check that levels is 1 and fullest equals perPage, and compare the result with the expected key order. The variants cover unique and duplicate entries (duplicates add 4 bytes to an entry), ascending and descending order, a reversing collating sequence, and signed integer keys whose values go negative. A one-byte key is skipped when more than 256 entries would be needed. Deleted duplicates and a value deleted before the page fills make sure that deletions do not leave stale entries behind.

The expected order comes from the insertion history. It keeps live records first-inserted-first and stable-sorts them by value, ascending unless exactly one of the descending flag and the collation flag is set. This matches Btrieve keeping duplicates in insertion order.

I also want larger tree cases and empty-tree cases. These cover trees several levels deep with half or a third of their records deleted, followed by later writes. They also cover files whose every record is deleted and a file never written. Those last ones must have a root leaf with no entries and read as files of no records, not as a broken index. The card-file table gets matching rows, including duplicates with a deleted slot when the index is kept.